Nearly every test that uses the simulated-notebook app harness has to grant the privilege set-up by hand before starting. Many also repeat a clock-set, start and wait-for-"Awake" sequence. The harness should start with the privilege already granted, as a real user's would be, and offer a short way to start the app awake.

The AppProcess constructor currently sets up the home and XDG folders, writes settings saying an update check was just made, and unsets LANGUAGE, LC_ALL and LC_MESSAGES. It never touches privilege. So the line-protocol and terminal tests each call control({"privilege", "grant"}) themselves. Several then also set the clock, call start(), and assert waitForKey("title", "Awake"). A user makes the privilege set-up once, so the realistic default for the harness is to have it made. I will issue the grant at the end of the constructor and say so in the class comment. This keeps the tmux-driven test working too, since it uses AppProcess only for its notebook and folders.

For the repeated start-up I am adding startAwake, which takes an optional clock string. When the string is given it sets the clock through control, then starts the app and returns whether "Awake" appears as the title. It returns a bool rather than asserting, so callers can wrap it in ASSERT_TRUE and keep an accurate failure site. One test sets a repeat wake event before starting. That still works, because startAwake calls control for the clock before start(), and the order of the two control calls probably does not matter. If a test ever needs the privilege ungranted, it would have to revoke it after construction, and the simulated tool would need to support that, which still needs a look. Every caller that grants the privilege by hand has to drop that call.